Syncing the address book with the CardDAV server only happens when the user picks 立即同步 by hand. That means a phone's edits are missed at login, and the day's local edits can stay unsent after exit. There is also no way to see what past syncs did. Users want an option in 同步设置 to sync automatically at login and exit, quiet unless something fails. They also want a 同步记录 entry in the File menu that lists past syncs, newest first.

Today MDI_OK calls carddav::syncNow only from FILE_TB_Click, the 立即同步 item. It reports every outcome in a message box. When there is no account, it tells the user to set one up. An automatic sync cannot behave that way: a box at every login and exit would be noise, and users without an account must not be nagged. So syncNow takes a SyncStart argument. It defaults to Asked, so the existing call stays as it is. Automatic does nothing unless the stored account has its automatic flag set, and it shows only failures and notes. The form side needs chkAuto in F_TB and the flag on Account.

In MDI_OK I add the automatic sync in two places. In switchOn it goes after the menus are enabled and before session_.start. In MDIForm_Unload it goes after session_.finish. The comment there should explain the ordering: a sync changes things on the server, and that is no reason for the run's backup to include it. At unload I guard on Toolbar1 being enabled, which probably stands for "logged in". That way, closing from the login screen does not try to open a book. The menu gets a FILE_TBJL entry that shows F_TBJL.

Tests should check three things. First, the log lists the manual sync. Second, with chkAuto checked, exit pushes the local contacts to the server. Third, the next login pulls a card a phone added meanwhile, and the log's newest entry carries the （自动） prefix.